The parameterised test FollowPalmgrenMinerByDistance triggers a compiler warning about an ambiguous "else" around the guarded EXPECT_NEAR checks. With warnings treated as errors, or just in noisy logs, that gets in the way. The test should compile cleanly and check exactly what it does now.

In the CombinedLives test, two assertions sit under brace-less ifs: the life check runs only when c.Life holds a value, and each per-element damage check runs only when c.Damage[i] is set. EXPECT_NEAR is a gtest macro that probably expands to a switch/if/else construct. When it is nested under a bare if, compilers such as GCC with -Wdangling-else (or Clang's equivalent) warn that the else binds ambiguously. The logic is correct today. The problem is the warning.

The smallest fix is to put braces around both guarded bodies. I considered removing the guards, but that would dereference empty optionals. Moving the check into a helper would hide the intent. Braces leave behaviour unchanged. The ASSERT_EQ checks on has_value still run first, so the dereferences stay protected. Other test files may use the same pattern and probably need a look, but nothing new needs a test here. A clean warning-free build is the check.